Converting an image calls setColor once per pixel, and that path costs more than it should for colours the palette already holds. Most pixels repeat a colour seen before, so that common case should be settled with a single table look-up. Adding new colours, channels outside 0..255, and palettes that grow past what a table slot can index must keep working exactly as now: no duplicate entries, and the same index returned for the same colour.

Today setColor first calls findColor on the raw channels and only quantises afterwards, before appending. So every pixel goes through the general look-up, including its fallbacks, even though the common case is a colour already in the slot table. findColor is handed values that have not been quantised yet; whether it quantises them itself still needs a look. I want setColor to quantise first. Then, when the channels are in byte range and the slot table exists, it reads pal->slot[slotOf(r,g,b)] directly and returns slot - 1 if the slot is non-zero. Everything else moves into a separate, non-inlined helper so the hot function stays small.

In that helper, a linear scan is needed only where the table cannot be trusted: colours outside byte range, and palettes that already hold at least 0xFFFF entries, whose later colours never get a slot. Below that size, an in-range colour with an empty slot (or no table yet) is truly new, so it can be appended without a scan. After appending, it should return before ensureTable and the slot write when the colour is unslotted or the index is at least 0xFFFF. Tests should check that the same colour returns the same index on repeated calls, that inputs which quantise alike share one entry, that out-of-range colours are not duplicated, and that colours added past 0xFFFF entries are still found again.